Sending the chosen slot's number to the board fails on some serial ports, and the user gets an error instead of the board playing the slot. This happens on a terminal without modem lines once an earlier wait on the port has timed out. The slot number should reach the board reliably on such ports. When sending truly fails, the message should give the real reason.

In sendPlayCommand I open the port and read whatever the board says for a while, collecting it in `heard`. Then I write the slot's number plus a newline with QSerialPort::write and wait with waitForBytesWritten(2'000). On a terminal without modem lines, Qt's wait for written bytes fails once an earlier wait on the port has timed out, which the reading beforehand can easily cause. So the command is rejected even though the port works. The error text comes from serial.errorString(), which then describes Qt's state rather than the actual write.

Resetting Qt's error state or retrying the wait would still depend on the same fragile wait. Instead I write directly to serial.handle() with ::write and block on ::tcdrain until the bytes are out. I also report std::strerror(errno) instead of Qt's string. This needs <unistd.h>, <termios.h>, <cerrno> and <cstring>. A short write counts as failure: written must equal line.size(). A test should check that the newline-terminated number goes out after a timed-out read.